The benchmark that opens an act window and the one that opens it with search hits marked are two near-identical copies. Each builds the same window setup, from row, install directory, font and font colour, and runs the same show-until-painted loop. The only difference is whether search stems are set. This duplication means a change to how the window is set up or timed can reach one benchmark and not the other, and then the two measurements stop being comparable. Both benchmarks should share one body and differ only in the stems they pass.

Right now BM_OpenActWindow and BM_OpenMarkedActWindow each fetch the act with ActOf and return early if there is none. Each then fills a viewing::ActWindowSetup with the row, install_dir, a 12-point Times New Roman font and black text. Each loop constructs a viewing::ActWindow and calls ShowUntilPainted on its viewer's viewport. The marked variant differs in a single line, which assigns SearchStems() to setup.search_stems. The comparison between these two numbers is the whole point of having both, so they must measure the same path apart from the stems.

I'll pull the body into a plain helper that takes the benchmark state and a vector of stem strings by value, then moves it into search_stems. Both registered benchmarks become one-line wrappers. The unmarked one passes an empty vector and the marked one passes SearchStems(). The move means I need to include <utility>. I could instead use a Google Benchmark fixture or a parameterised argument, but an argument would have to encode "stems or not" as an integer and change the registered names. A free helper keeps BM_OpenActWindow and BM_OpenMarkedActWindow exactly as named, so any registrations and stored results still line up.

The empty-vector case has to behave exactly as before. I'm assuming that ActWindow with no search_stems marks nothing, which was already true when the field was left unset. SearchStems() is still called once, before the loop, so its cost stays out of the timed region. I'll also leave a short comment on the helper saying that it measures opening the window up to the first paint, with hits marked only when stems are given. The registrations further down probably need no change, but I'll check them.